Operator evaluation hands back raw `Operand*` results that the caller has to adopt and free by hand. Every exit path is a chance to leak or double-free, and Merge even casts a Sort result to a set blindly. Aggregation's evaluate should return an owned, reference-counted result like the other operators, so ownership is explicit and early returns cannot leak.

Right now `Aggregation::evaluate` allocates a `SetOperand` with `new` and stores the same raw pointer in `run.result`. It then returns it as a bare `Operand*`, so whoever receives it owns it by convention only. The same pattern runs through Pi, Sort, MultiPi, Pred and Merge. Merge's regrouped join wraps the Sort result with `Ref<SetOperand>::adopt` after a `static_cast`, which depends on Sort always producing a SetOperand. I'm changing the virtual `evaluate` to return `Ref<Operand>` across the hierarchy. Changing Aggregation alone isn't possible because the signature is an override. Here I build the result with `Ref<SetOperand>::make(variables)` and give `run.result` the borrowed `result.get()`. This assumes `Run` only borrows the pointer and never frees it, which I should confirm. `printResult` takes `.get()`.

The null return when there is no input stays as it is and converts to an empty Ref. Callers of `evaluate` elsewhere need to stop adopting or deleting the result. Tests should check that an empty input still gives a set with count and sum 0, and that the no-input case still returns null.